Memory use in the form view keeps climbing as the user steps from record to record. Each step rebuilds the item controls and gives each coloured Button, Popup, Checkbox, Label and List its own palette. The style's pixmap cache keys its entries by palette, so every record adds new entries that are never used again. On a form with around a hundred items this comes to a few kilobytes per step. Over a long browsing or data-entry session it adds up. The heap should stay flat while records are shown, and the item colours should still appear on the controls.

Today `FormViewDialog::ApplyControlColours` copies `control->palette()` for every control it builds, sets the colour roles for the item type, and calls `setPalette`. Buttons get ButtonText and Button from the item's colours. Popups, checkboxes and labels get ButtonText and WindowText from the item, and Button and Window from the form colour. Lists get Text and Base. Lists are plain `QTreeWidget`s made in `MakeControl`. None of this is wrong for a single record. The problem is that the controls are rebuilt on every record, so a fresh palette object is made every time.

The cause is the style's pixmap cache. Its keys name the palette, so a palette built anew for each control produces new keys even when the colours are identical. The cache holds those pieces up to its own limit, but nothing ever reuses them, and the heap grows with every step. It does not matter that the old widgets are deleted, because the cached pixmaps and their keys outlive them.

My fix is to build each distinct palette once and hand the same one to every control that needs it. I will keep a `QHash<QString, QPalette>` member, `palettes_`, on the dialog. Its key is the control's class name, the item type, the text colour's rgba and the background colour's rgba. The class name belongs in the key because the base palette comes from `control->palette()`, and that can differ between widget classes. The item type belongs in it because the item type decides which roles are set. I can work out the background first: the item's backgroundColor for buttons and lists, and the form colour for popups, checkboxes and labels. Then I only build a palette when the key is missing. The cache lives on the dialog, so it is dropped with the dialog and only grows with the number of colour combinations on the form.

Lists move from a bare `QTreeWidget` to `FormList` in `MakeControl`. Buttons and lists now receive their palette through `SetFacePalette`, and plain `setPalette` stays for the rest. I expect those classes to expose `FacePalette()` so a test can read back what was applied, but I still need to check how they paint with it. The default case still returns early, so other item types are left untouched, as they were before.

Edge cases: two items with the same colours but different types must not share a palette, because they set different roles, and the type in the key prevents that. Popups, checkboxes and labels whose only difference is the form colour also get their own entries. The sharing relies on Qt keeping the palettes' implicitly shared data, so a copy taken from the hash is the same palette as far as the cache is concerned. This is the assumption the test really checks.

The test builds a form of 24 coloured Buttons, Popups and Lists whose colours vary by index. It shows and sizes the view and checks that `FacePalette()` carries the expected ButtonText and Button on a button, and Text and Base on a list. It then steps through records: store, show the next one, process events. It does 120 steps to warm up Qt's own lists, then measures `mallinfo2().uordblks` before and after 200 more steps. Before each measurement it flushes deferred deletes and clears `QPixmapCache`. Growth must stay under 256 KB, well below the roughly 1.8 MB that one palette per control cost. This needs `malloc.h` and `QPixmapCache` in the test.